Many views wire their custom buttons to their own onClick by copying the same block: a weak pointer to the view, a touch-up lambda that locks it, casts, and forwards the button's info. The copies already differ in cast style. There should be one shared way to route a button tap to its owning view's onClick.

Right now ChargeView::addCards takes weak_from_this() before the card loop. Each button gets a lambda that locks the weak pointer, static_pointer_cast's it to ChargeView, and calls onClick with the tapped CunstomButton's btnInfo(). StoreView, FollowView, DiscountView, FollowAlertView and others repeat this block. Some of them use dynamic_pointer_cast instead. The pointer is weak because the button usually sits inside the view, and a strong capture would form a cycle.

I'll add a small function template next to CunstomButton, parameterised on the target view type. It captures view.weak_from_this() and does the same lock, cast and forward. A template fits better than a virtual base hook, because each view's onClick is its own non-virtual member. In ChargeView the weak local then goes unused and can be dropped. Behaviour should stay the same. One test should check that a tap reaches onClick with the button's info. Another should check that a tap after the view is destroyed does nothing.